When a study evaluates many vehicle variants in a row and each variant moves exactly like the one before (only the fuel grid, idle fuel, Kf or idle-stop settings differ), every cycle still copies the whole trace, redoes idle stop, reruns the trace check and recounts the seconds behind target and with the lack-of-torque caution. Callers that read only figures, counts and the stop pay for full traces they never use. Evaluation should be much cheaper for such callers. The figures, counts, check and stop must stay bit-for-bit the same as a plain evaluation's.

Today runCycle reads the gears and then calls move. move either simulates or reuses an earlier CycleMotion, and when the fuel inputs match it takes that motion's fuel rates too. In the URBAN cycle it then runs IDLESTOP over the whole trace. After that, on every run, it calls checkTrace, and countBehind when counts are on. The motion already caches outsideMap, with outsideKnown and reach. It does not cache the check, the counts behind the target, or the seconds when the engine is off. Those depend only on the motion and, for idle stop, on three settings. Recomputing them for each variant is pure waste. A second cost is that every cycle carries a full trace copy, even for callers who never read it.

My plan is to cache more on CycleMotion. I add a checked flag with the TraceCheck and the behind counts. I also add, for URBAN, the engine-off seconds together with the IdleStopWait, StartIdleStopTime and EngineStartTiming they were worked out with. I turn IDLESTOP into engineOffSeconds, which takes Vreal and returns the seconds. A new applyIdleStop then zeroes FC there, and Ne too unless the cycle is lean. It reuses the earlier motion's seconds when the three settings match and records them on the kept motion. Having idle stop hand back data, rather than mutate the trace, is what lets it be cached and lets a lean cycle run without a trace of its own.

The other half is the lean route. A new EvaluateOptions::traces flag defaults to true. When it is false, and counts are on, a cycle can take the earlier motion without copying its trace. That needs the motion to be checked with torqueAboveFullLoad == 0, so the earlier run finished and did not stop on torque. It also needs fuelKnown, the same motoring curve, the same grid or a fuel plan that fits, and sameOutside for the map reach. In that case runLean points c.motion at the earlier motion and sets c.lean. It builds only FC, copied or rebuilt through fuelRatesByPlan, and applies idle stop from the motion's Vreal. It takes outsideMap, the check and the behind counts from the motion. I considered keeping lean off and relying only on the cached check. That still copies Vreal, Te, Ne and events for each variant, so lean is where the real saving lies.

Some edge cases need care. A fuel-plan failure inside runLean must still become a FuelRateFailed stop. In the lean branch of applyIdleStop, `earlier` is never null, because runLean always passes the motion. Ne is left alone there, since the lean trace does not own it. The MODEFC calls must read Vreal from wherever it lives, so I add speedsOf, which picks the motion's trace when the cycle is lean. The cached check may only be taken from a reused motion that was checked with counts on. Otherwise behind would be stale or empty. So the kept motion records check and counts only when options.counts is set.

Elsewhere, TraceCheck and CycleCounts have to move above CycleMotion in the header, because the motion now holds them. Callers that read traces keep traces = true and see no change. Study threads that read only figures can pass false. CycleEvaluation needs the lean field.

The tests should check results, not traces. I would evaluate a chain of random variants, each one given the motion the previous one kept, both with traces on and off. Each result is then compared with a fresh plain evaluation. The comparison covers startSpeed, the check, every count, the stop description, and the figures and derived values, all bit-exact with NaN normalised. For lean cycles, Vreal, Te, T_norm and events are compared on the motion's trace and FC on the cycle's own. Ne is compared only for cycles that are not lean.